When a port opens, the main window saves the remembered port to the configuration file right away, on its own thread. If the user's home folder is slow or on the network, the window hangs until that write ends. The save should stay in the background without freezing the window. Saves must still land in order, and a save in progress must finish before the program exits.

Today RememberOpenedPort calls WriteRememberedPort directly with m_opened and DefaultConfigPath(). On failure it passes the problem to TellMemoryProblem, which uses a plain bool m_memoryTold so the warning is logged only once. The write now does more work, because it checks that the folder and file are the user's own, so a far-away disk costs the window even more. I'll hand the write to a QThreadPool member, m_memoryWriter, and set its maximum thread count to 1 in the constructor. A detached std::thread or QtConcurrent::run on the global pool would let two writes race and finish out of order, and nothing would wait for them when the window ends. A private pool with one thread runs the writes one after another in the order they were queued. Its destructor waits for the last one.

The lambda has to capture copies of the port and the path, not read m_opened later, because the next open may replace it first. TellMemoryProblem now runs on the worker thread, so m_memoryTold becomes std::atomic<bool> and uses exchange(true). qCWarning can be called from any thread. The pool member should probably be declared after anything the lambda touches, so it is destroyed first. A test should check that a failed write is logged once and that the written file holds the last port opened.